The print form kinds source no longer matches what the project's code formatter produces. A few one-statement functions are spread over three lines where the formatter would keep them on one, and some long `supplierForm` and `stockCountForm` entries in the `PrintFormKind::all()` table are wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and any format check probably flags it. The file should be brought in line with the formatter's output, with no change at all to behaviour or to the list of print form kinds.

The code works. `tableOf` looks up a `DocumentKind` by code and returns its `header`. `PrintFormKind::kind()` dereferences `DocumentKind::byHeader(table)`. `PrintFormKind::all()` builds a static list of form kinds, some written out in full and some produced by the `supplierForm` and `stockCountForm` helpers. The only problem is layout. The two short function bodies sit on their own lines, and the helper calls for "cg", "th", "bs" and "by" pack several `QStringLiteral` arguments onto each line, which is not how the formatter lays them out.

I make the file match the formatter exactly rather than tidying it by hand to my own taste. Otherwise the next formatter run would undo my choices and bring the churn back. So `tableOf` and `kind()` each go onto a single line. The `supplierForm` calls keep the table and the person field on the first line, put the date label and role label together on the next, and give the warehouse label its own line. The `stockCountForm` calls put their last warehouse label on a continuation line aligned under the first argument. Some of these lines hold Chinese text in the literals, and such characters may count as wide or as several bytes depending on how the line limit is measured. That is probably why these particular calls break where they do, so I follow the formatter's output instead of counting columns myself.

Every token stays the same and only whitespace and line breaks move. Argument order is untouched: table, then person field, date label, role label, warehouse label for the supplier forms, and table, date label, warehouse label for the stock count forms. The order of entries in `all()` is untouched too. Nothing else in the project needs to change for this. Other files might have drifted in the same way, and those are worth a separate look.

No new test is needed for behaviour. The existing tests that list the print form kinds or look up a form by table should still pass unchanged. The formatter itself is the real check: running it on the file afterwards must leave it unchanged.